SQL%ROWCOUNT and SQL%FOUND are currently per unit. When a block runs DML and then calls a procedure that also runs DML, the caller still sees its own count. A procedure that reads SQL% first also sees nothing, not its caller's last statement. Oracle tracks the implicit cursor across the whole call. I want the same behaviour here: the most recent SELECT or DML of the call wins, whichever unit ran it, and a fresh call starts with none. FORALL also lacks INDICES OF, VALUES OF, SAVE EXCEPTIONS and SQL%BULK_EXCEPTIONS.

Each Interp today holds its own std::optional<uint64_t> sqlRows. It starts empty and is set by the unit's SELECT and DML. A callee gets a fresh Interp, so its updates never reach the caller, and its reads never see the caller's value. The state has to live at the level of the call, and the host is the object that spans it. So I give the host interface a virtual implicitCursorRows() that returns a pointer to a shared optional, with nullptr as the default. The session-backed host returns its own member. In Interp I rename the field to ownRows and make sqlRows a reference that binds to the host's slot when there is one and to ownRows otherwise. Every existing use of sqlRows stays untouched.

I could instead copy the value back and forth around each call. That scatters the logic across every call site, and it is easy to miss exceptions or early returns. A shared reference avoids both problems. The reference member has to be declared after ownRows, and host has to be initialised before Interp's members, which I still need to confirm in the class layout. Hosts that keep nothing behave exactly as before.

For FORALL I add a forallIndices helper that handles the ranges, INDICES OF with an optional BETWEEN, and VALUES OF, stopping at the statement or at SAVE. A bulkExceptions vector records the failing iteration and its code, for SQL%BULK_EXCEPTIONS. A forallBinding flag makes a missing element raise ORA-22160 instead of NO_DATA_FOUND.

Tests should cover several cases. The caller should see the callee's count, including a 0 with FOUND false. A procedure with no SQL should leave the caller's count in place. A callee should read its caller's count. A unit's own SELECT should be overridden by a later call. A new call should start out null.